Closing notes in progress can still send a note twice, hang, or tell the clerk something untrue. A second "Clôturer" while the progress window is open can resend the first closing's notes. If the link is renewed while the DISPOR file is written, another workstation can take those notes over. A resent script can wait without end on a session the server has not yet dropped. The messages after a takeover, after a failure once the file is written, and on a database too old for closing marks are wrong or misleading. Each case needs a correct outcome and an honest message.

Today a closing marks its notes with a token and holds an advisory lock on it, and a look for unhanded closings takes over marks that no live session holds. That guard has gaps, and this test file is where I pin each one with a reproducible scenario. The fixes sit in the closing and lock code. Here I add the tests and the small helpers they need.

The first gap comes from the progress window, which lets other windows run. A second closing started from inside it runs on the same session. Advisory locks are reentrant per session, so the look would take the first closing's mark and send its notes again. I want that second closing refused with a "Clôture" error saying a closing is already running in this program, and I want the look to skip marks this session holds. To trigger it at the right moment I add a small observer, AuMessage, that runs an action once, when the closing shows "Création du fichier dispor...". Message is const in the observer interface, so the action is mutable and consumed with std::exchange. The test checks the refusal text, that the look returned nothing, and that exactly one DISPOR file holds the note. It also checks that a later closing, with nothing selected, closes nothing.

The second gap is a renewed link. If the answer to the goods summary query is lost while the file is being written, the new session no longer holds the lock. Clearing the marks without taking the lock again would let another workstation see the closing as abandoned. The test holds the note with FOR UPDATE so the mark clearing blocks. Meanwhile another connection runs the look and must find nothing. I factor the relay setup into relaisParDefaut, since several tests need the relay as the default connection.

The third gap is a dead session. The server can keep a cut link's session, with its locks, for hours, and the resent script then waits on the UI thread. The lock code now bounds that wait by the "zyl.attente_cloture" setting, with 30 seconds when unset. For the test I set it to 200ms at the database level through a small RAII class that resets it afterwards, so it applies to sessions opened while the object lives. A watchdog thread frees the kept sessions after 20 seconds so a regression fails the test instead of hanging it. The test expects the message naming another holder and promising the next closing. It also checks that no file was written and that a later closing sends the note once the session is gone.

Two more message checks follow. In the first, another workstation takes the closing over during the resend. The test simulates that with a raw connection queued on the advisory lock, and the clerk must now read that another workstation closed and sends the notes, not "Aucune lettre de voiture à clôturer." The existing test for a list already closed elsewhere changes to the same text. In the second, the answer to the mark clearing is lost after the server ran it and the link cannot be renewed. The file exists, so the message must name it and point to « Réimpressions ». It must not mention "prochaine clôture", and a following closing must write nothing more.

Last is the schema version. A connection opened while parametres says 5 must refuse the closing with the version message and close nothing, while 7 closes normally. I reset the value to 6 after connecting, because the version is probably read when the connection opens. Each case cleans up its files and notes.